The frames code is meant to be pure and need no link, yet it still decodes SOV offers through the link's field splitter, so it and its tests drag in the link. Separately, the failure diagnosis reads reply headers its own way: it decides when a reply "looks like" a header, works out the announced length by hand and compares against a literal "D". That duplicates knowledge the frames code owns. I want frames to say what a header contains even when it fails its check, for the diagnosis to rely on that, and for frames to stop depending on the link.

Today ReplyBodyLength takes a 7-byte header and returns a body length only when byte 0 is "~", byte 3 is "D" and the length is 0 to 119. It computes the three length bytes as decimal digits without checking them, so "~00D0:0" gives 100 and "~00D00\x80" gives 80. When it refuses a header it returns nothing, and the caller cannot tell why. The diagnosis fills that gap alone. Its HeaderShaped helper requires at least ReplyHeaderLength bytes, "~" at byte 0 and real digits at bytes 4 to 6. BadHeader then recomputes the length inline and compares byte 3 against 'D' to choose its message. The header layout is therefore known in two places, and the "D" literal is repeated.

The fix belongs in frames. I will add a read of a header's fields that takes a byte count and returns the type byte and the spelled length whenever the bytes are header-shaped, whether or not ReplyBodyLength would pass them. The diagnosis then asks frames instead of parsing, and both sides compare against one named constant for the data reply type. I am not widening ReplyBodyLength to return the fields. Its contract, "a valid body length or nothing", is what the reading path depends on. It also deliberately does not check for digits, and the existing cases pin that. Folding a digit check into it would change which replies are accepted. Keeping the two apart means a header can be shaped but refused, or accepted but not shaped, and the header comment should say so plainly.

The edge cases need to be exact. Fewer than seven bytes yields nothing, including a count of zero, so the function must check the count before it touches any byte. A header whose first byte is not "~" yields nothing. A "/" or ":" or a high byte in the length field yields nothing, even where ReplyBodyLength still computes 100 or 80. A wrong type such as "X" still yields fields, and so do lengths above 119, up to "999". That last group is what BadHeader needs in order to explain a refusal. Lengths run from 0 to 999 because only digits are accepted.

DecodeOffers is the other half. It is the only reason frames includes ricomm.h and declares TRIComm, and the only reason the frames tests construct a link. It should move out, probably into its own offers unit next to the link's splitter, and the frames header comment should point there. Its test must leave this file along with ricomm.h, and the offers test probably gets rewritten beside the new home. The string and vector includes in the frames header also go, since nothing else there needs them.

The diagnosis drops its IsDigit and HeaderShaped helpers in favour of the new function, and IsDigit moves into the anonymous namespace of frames. While I am in that code I will also fold the local hex formatting into the shared HexBytes helper, with " ..." still following the first limit bytes when there are more.

In the tests, I will give the header case table a second expectation column holding the fields, or nothing. I will also add a parameterised test that compares the type and length against it for every case. I will add cases that separate the two functions: "LongestSpelled" at 999, "TooLong" and "BadType" yielding fields while being refused, and the non-digit and high-byte cases yielding no fields even where a length is computed. Finally, a standalone test will check that a well-formed header given only six bytes, or zero bytes, yields nothing.